The main form lists its named components twice: once as pointer fields in the class, and again as bind-by-name calls in the constructor. Both lists have to name the same components in the same order, and nothing checks that they agree. A field that is declared but never bound stays null without any warning. More components are coming, starting with the highlight circles, and each one would need two matching edits. I want one list to be the only place that says which components the form has and what class each one is.

The form should also use the setup supporter under its renamed header and registration.

Right now TMainForm declares 41 component pointers by hand. They run from MainMenu1 through Label16, and each one starts as nullptr. After LoadPageResource(*this, "TMAINFORM") runs, the constructor walks the same names again through a local UI_BIND(field) macro. That macro expands to BindField(*this, field, #field), so the stringized field name is what connects the field to the loaded component. The two lists sit in different files and share no code.

That separation is the whole problem. If someone adds a field and forgets the bind, the pointer stays nullptr and the first handler that uses it fails. If a name is misspelled in one place but not the other, the mistake is just as quiet. The highlight circles are next to join the form: VCCHighlight0 goes after BoardImage1, DIOPullHighlight after LevelJumper, and CTRPullHighlight0 and CTRPullHighlight1 after Label15. Each of them would mean two matching edits, so now is a good time to remove the duplication.

I'll use an X-macro list, UI_MAINFORM_COMPONENTS(X), placed in the header just before the class. Each entry is X(Class, Name), kept in the page's declaration order. Inside the class, a short-lived UI_DECLARE_COMPONENT expands each entry to "Class* Name = nullptr;". In the constructor, UI_BIND_COMPONENT expands each entry to "BindField(*this, Name, #Name);" and ignores the class. I considered two other routes. A table of member pointers paired with names would need one pointer type per class, or type erasure, and BindField probably relies on the field's static type. Walking the class registry at runtime could not create typed C++ fields. The macro keeps the fields as plain, typed members and lets the binding keep using stringization as it does today.

There are a few details to get right. The list macro has to live in the header so the constructor's translation unit sees the same list the class was built from. Every line needs a trailing backslash, and the last entry must not have one. The helper macros get #undef right after use so they don't leak into anything that includes the header. Because of that, the header comment has to explain the list, and it should also say where the highlight circles belong when they are added. The bind macro now supplies its own semicolon, since the list entries carry none. The order and the class of every entry must match the current fields exactly, so that layout and binding order don't change.

Some other pieces move along with this. The setup supporter header is now SetupSupporter.h instead of SetupSupport.h. The program's registration changes from RegisterSetupSupportClasses() to RegisterSetupSupporterClass(), and I need to check other places that include the old header. I'm also adding HelpForm.h and TechForm.h to the includes. These are probably needed by the Help and TechnicalSupport menu handlers, but I still need to look at whether the source file or the header should own those includes.

A test should build TMainForm from its resource and check that every listed field is non-null afterwards. It should also check that each field's dynamic class matches the class given in the list, for example that SetSup really is a TSetupSupporter. If such a test iterates the same list macro, any future entry is covered automatically.